A top-level window of ours is announced by a screen reader as a generic filler widget, not as a window, and its title is not read as its name. A standalone window should be presented as a window, named by its title. A window nested inside another should stay part of that window.

Today kv::Window is a plain QWidget subclass. The constructor only sets the object name, so Qt's accessibility layer treats the widget as a generic one. A dialog such as "Backup Data" then reaches a screen reader as a filler with no useful name. What is missing is a role of QAccessible::Window for windows that stand on their own. QAccessibleWidget with that role gives the title as the name.

I'll install an accessibility factory once, from the Window constructor through a function-local static. That avoids touching every window subclass or requiring setup in main. The factory matches the class name "kv::Window" exactly, and it returns an interface only when the object is a Window and isWindow() is true. Embedded windows fall through to the default and keep their role as part of the parent. Because the match is exact, subclasses probably report their own class names and fall through as well. That needs a look. A test should create a top-level window titled "Backup Data", then check the role is Window and the name matches the title. It should also check that a Window parented inside it does not get the Window role.